Scripts cannot control or inspect two things they need. The simulated day always starts at noon, so nothing that depends on the time of day (night lighting, clock gauges) can be tested at another hour. Scripts also cannot read plain tab-separated text files that modules write below the simulator folder. I want a `clock HH:MM:SS` command that sets the time of day from that moment on. I want `lines PATH` to count a file's lines, and `field PATH LINE K` to read one tab-separated field as text. Separately, `world` with an engine key and no engine number is currently accepted as a plain world key. It should demand the engine number.

Today the time model fixes the day's start at noon: `publish` computes the time of day as `kDayStart + sim_` modulo a day. A script can set the frame rate, pause and sim rate, but it has no way to choose the hour. I will replace the constant with a `day_start_` member that defaults to noon, so untouched scripts see no change. `set_clock` solves for the start that makes the current instant read the requested seconds of day, and wraps a negative result into the day. The clock keeps running with simulated time from there, which is better than pinning it. The runner publishes right after setting, so the clock variables are correct before the next frame.

Parsing `clock` has to be strict. I accept exactly eight characters with colons at positions 2 and 5, and three integers read by sscanf with a trailing `%c` that must not match. I check hours 0..23 and minutes and seconds 0..59, and store the total seconds in `c->number`. I do this instead of reusing `number_arg`, because a bare count of seconds is harder to read in a script than a wall-clock time.

For files, an existing kind already reads ini keys below the simulator folder. I follow the same path: `sim_relative` refuses paths that climb out, `platform::read_file` loads the file, and a missing file gives none rather than an error, as the ini kind does. I split lines on LF and drop a trailing CR, so files written on either platform agree. A last line without a newline still counts, and a final newline does not add an empty line. An empty file therefore has 0 lines. A field walks the tabs up to K. A LINE beyond the count, or a K beyond the last tab, reads none. LINE and K are 1-based, so `id - 1` cannot underflow. I keep LINE in `id` and add a `field` member for K.

A field is text, so every place that already special-cases text and ini has to learn about it. The `-` form refuses it, `watch` refuses it, and `expect` allows only == and !=, where the word `none` means absent. The absent test becomes "any text kind except plain text", which covers ini and field. `lines` stays numeric and needs none of this.

The world key change is small. A word can be both a world key and an engine key. Until now, `world n1` with one word was taken as the world key. The intent is that an engine key always names an engine, so I exclude engine keys from the single-word branch, and the existing error message tells the user to add N. I still need to check whether any current scripts rely on the old reading.

Tests should cover several things. `clock 00:00:00` and `23:59:59` should be accepted, while `24:00:00`, `1:00:00`, `12-00-00` and trailing characters should be rejected. Setting the clock after some simulated time has passed should read back exactly, and it should advance with sim rate. Line counts should be checked with and without a final newline and with CRLF. `field` should be tested past the last line and past the last tab, including an empty field between two tabs. `field` should be rejected in `-` and in `watch`. `world n1` should be rejected while `world n1 1` is accepted.